When a movie clip is taken off the display list, an AVM1 script holding a reference to it keeps pointing at the dead object. The reference could come from a variable or from a function defined on that clip. If a new clip is later placed at the same path, Flash Player resolves the old reference to the clip now at that path. Here, property reads, writes and method calls go to the stale object, its path comes back empty, and its functions run against it. Stale references should follow the path to whatever clip currently lives there, and resolve to nothing when no clip does.

Today `DottedPath` gives up on any removed clip other than the root and returns an empty string. The interpreter uses a removed object as-is for member get, set and method calls. `CallScript` binds `base_clip`, `target` and `_parent` straight to the function's original clip even after that clip is gone. The underlying cause is that a reference is tied to one object, while Flash treats a clip reference as a path.

I'll give the host a `Relocate` operation. It walks from the removed clip up to its top, collecting names, and accepts the top only if it is `root_` or one of `levels_`. It then walks back down, matching children that are not removed by name, with case sensitivity taken from the VM. A path has to use the name the clip was placed with. A script may have renamed the clip since, so I'll record `original_name` from the placement in `Initialize` and walk those names rather than live ones. Relocating is lazy, at the point of use, rather than patching references when a clip is removed. That keeps every holder of the old pointer (variables, closures, the `this` values of functions) correct without tracking them. If no live clip sits at the path, `LiveValue` yields undefined. `CallScript` falls back to the old base but skips `_parent`.

Edge cases: a clip whose top is neither root nor a level, which could be an orphaned subtree, must give null. A clip found partway down the path may itself be marked removed. The root is never treated as removed. Tests should cover removing a clip and attaching a new one under the same name, then checking member access, `this` inside an old method, `String(ref)` giving the path, and that the reference is undefined while nothing is there.